Frame skins can hold absurd numbers, such as piece rectangles, caption areas, button positions, round-corner sizes or initial sizes at the very ends of the int range. Today such values can overflow the arithmetic that composes the frame, hit-tests the caption, handles resizing and dragging, and centres the window. A badly written or hostile skin should never break the dialog. With extreme values, the composed frame should still match the window's size. A caption drag that ends far off-screen should finish cleanly. Centring should yield sane sizes. These cases also need regression tests.

The frame skin parser turns each text field into a QRect or QSize. It passes the parsed tagRECT and tagPOINT coordinates straight through. An inclusive rect whose right or bottom is 2147483647 then has a width or height that cannot be represented. Later, the code adds piece sizes together, subtracts corner sizes from the window size, offsets the caption and button rects, and halves sizes to centre the window. Each of these steps can wrap around. The same goes for a pair such as "-2147483648,-2147483648" used as an initial or minimum size.

I could guard every sum in the composer, the hit-testing, the drag code and the centring. There are many of those sites, though, and a new one would reintroduce the bug. Instead I will bound every value once, where the parser produces it. InclusiveRect and PairToSize can clamp each coordinate to a fixed limit far beyond any real screen. After that, every downstream calculation works on numbers whose sums stay well inside int. Legitimate skins are untouched, because their values are tiny compared to the limit. The image panel has the same class of problem, and it is handled at its own skin setter. I still need to look at whether the round-corner string passed to SetSizeRoundCorner goes through the same parsing helpers or needs its own bound.

The edge cases are both extremes. INT_MAX appears in widths, heights and positions. INT_MIN appears in sizes and corners, where a negative size must not turn into a huge positive one after negation. Another case is a close button placed near INT_MAX, which must not break hit-testing during a drag. Another is a caption rect that reaches to the maximum height.

The tests should pin down three behaviours. First, parsing a skin whose pieces are all near INT_MAX and composing it at 640×480 still yields exactly a 640×480 pixmap. Second, with a huge close button, a huge caption, huge corner values and a huge round-corner setting, the dialog can be moved and resized to 500×300. A caption drag released 5000 pixels off to the bottom left must then leave IsDragging false, and the composed frame must stay 500×300. Third, with both extreme initial sizes, SetSkin followed by CenterWindow must leave the minimum width no lower than -(1 << 20). That bound is probably what the clamping implies.